Commands decide whether a step failed by reading the console chooser's cumulative error count. That count also includes errors from earlier steps and depends on the chooser being in use. A step that reports an error and then carries on (connection check, rating counts, storing) should be judged only by errors reported during that step. Exit codes depend on this.

Today ErrPtnr::OnError records the last report and hands it to the chooser, but it keeps no running total of its own. So callers such as the pruefen and liste commands compare chooser.errors() before and after a step, or just check whether it is above zero. That ties the outcome to the chooser. It also mixes in errors from earlier phases, which is why connected() could not tell a plain "offline" from an error that a ping reported. I will add a counter in ErrPtnr that OnError increments. On top of it I will add a small RAII-style watch that takes a snapshot of the counter when it is created and answers whether the counter has moved since.

The watch compares with != rather than >, so that it reads simply as "anything reported since". It records a window, so it has to be created right before the step it covers. The connection check then returns a tri-state result. Commands switch to their own watches, and the retrieval run holds one as a member. Tests should pin down three things: an error before the watch does not count, one during it does, and the Failed and Offline exit codes stay distinct.